The SFZ importer handles only a region's own volume, and caps it at +6 dB. It ignores the group_volume, master_volume and global_volume set in headers, and it ignores the amplitude opcodes (percent) at every level. Instruments that set their level through these come in too quiet or too loud. The importer should combine all of them into the zone's level, allowing up to +24 dB.

At the moment volumeDb comes from number(region, "volume", -144, 6) and nothing else. The header-level volumes and the amplitude opcodes aren't in the mapped set, so they fall through as unmapped, and any volume above 6 is out of range. My plan is to treat each of them as an opcode in its own right, inherited the same way the others are. The four volumes, each limited to -144…24, add together. The four amplitudes, each 0…10000 percent, multiply, which in decibels means adding 20·log10(percent/100). An amplitude of 0 has no finite log, so I map it to -144. If the sum falls outside -144…24 I clamp it and warn. All seven names have to go into the mapped set, and the mapping comment needs updating too.

Tests should cover three things. First, that global, master and group volumes sum with the region's volume, and amplitude=50 takes off about 6.0206 dB. Second, that group_volume=20 plus volume=10 clamps to exactly 24. Third, that amplitude=0 gives -144. A fuzz seed with huge values, nan and negative amplitudes exercises the range checks, so out-of-range values get rejected instead of reaching the log.